The program only works properly on 64-bit processors, and we want it to run on 32-bit Linux too. Two of the system wrappers break there. Memory mapped above 2 GiB comes back as a negative number, and callers read that as a failure. Cutting a file also takes a 64-bit length, which the raw system call path cannot pass on a 32-bit machine. Both the C-library build and the raw build need to keep one shared interface that is correct on either word size.

In this C-library-backed file, `map` calls `::mmap` and returns the address cast to `long`, or `-errno`. The caller in `allocate` treats any negative result as an error. On a 32-bit processor, a valid address at or above 2 GiB is a negative `long`, so a good mapping would be reported as a failure. The raw-syscall wrapper has the same flaw. I will change `map` to return only a status (0 or `-errno`) and to hand the address back through a `void*&`. The address is written only on success. `allocate` then checks the status and uses the pointer as a pointer. I prefer this to comparing the result against a small error range at each call site. Only the raw wrapper needs that range check, and it keeps it internally.

`truncate(fd, length)` takes an `int64_t`, which the raw path would have to split across registers on a 32-bit machine. The callers probably only ever cut a file to nothing, so I will replace it with `empty(fd)`, which passes 0. Any remaining callers of `truncate` still need to be found and switched over. Both the POSIX and the raw Linux headers must expose the same signatures.

Tests should check these cases:
- A successful `map` returns 0 and fills in a usable address.
- A failing `map` returns a negative errno and leaves the address untouched.
- After `empty`, `status` reports a size of 0.